The console corpus test stops at the first family whose corpus folder is missing, so none of the later families are replayed and only one gap gets reported. I want each family checked independently, with a missing or empty corpus reported for that family while the remaining corpora still run. The leftover total-input count and the wordy comments should also be trimmed.

Right now EveryInputLeavesAConsoleThatTakesAPicture does ASSERT_TRUE(fs::is_directory(folder)) for each family before listing files. A fatal assertion returns from the test body, so one missing folder hides the state of every family after it in kFamilies. A missing folder is also reported differently from an empty one, which already gets EXPECT_FALSE(files.empty()). I could switch to EXPECT_TRUE on is_directory, but constructing a directory_iterator on a path that does not exist throws, so the loop still needs a guard. Instead I start from an empty vector and fill it only when the folder is a directory. A missing folder, or a path that exists but is not a directory, then falls through to the same non-fatal empty check with the folder in the message, and the loop moves on to the next family. Sorting an empty vector is harmless.

The inputs counter and the final EXPECT_GT(inputs, 0u) become redundant. If every family passes the non-empty check, the total is already above zero, and if any family fails, that failure is already on record. What the test should pin down is that every family has at least one input and that each input's RunConsole gives std::nullopt, with the file named on failure. I also tighten the header comment and reword the hang-up test's comment to say the step holds in every family, which probably matches how that test iterates, though I should check that before committing the wording.